Library routines each build their error and note messages their own way, with local char buffers and snprintf calls that size the text by hand. The wanted outcome is one consistent way to build these messages, always cut to the record's 80 characters, so every routine reports the same way.

In note_unusable_step, the failure criteria code declares a char array of errorhandling::message_length + 1 and fills it with std::snprintf, formatting the routine name with %.*s and the step with %.6g. It then passes the array to note. This repeats the buffer-and-snprintf pattern the error handling header now replaces with ErrorText, which formats like printf, cuts to 80 characters and converts to a string_view. I could keep the local buffer, since it is already the right size, but then this file would stay a hand-built exception to the single message builder.

So I pass an ErrorText temporary straight to note and drop the <cstdio> include, which this file probably used only for snprintf. I am assuming note takes a string_view, and I still need to check that. The format and its arguments stay the same, and the gnu::format attribute lets the compiler check them. The temporary lives to the end of the full expression, so the view that note receives stays valid. A test should pin down that the note text for a long routine name stops at exactly 80 characters, and that the view's size matches the characters actually written rather than including trailing NULs.